This small tool sends a client message to the X server and exits. When the server is busy, the message sometimes never takes effect, yet the tool still reports success. The message should reliably reach the server before the tool hangs up, and the exit status should reflect whether it did.

Today main builds the client message and queues it with xcb_send_event. It then calls xcb_flush and disconnects right away. The flush only pushes the bytes onto the socket, so its result says the data was written, not that the server processed it. A server that is behind can see the closed connection before it handles the request it still holds, and the message gets dropped. The exit code is 0 anyway because the flush succeeded.

The fix I want is to wait for a round trip before disconnecting. X requests on one connection are processed in order, so a reply to any later request proves the send_event request was handled. GetInputFocus is a cheap request that always returns a reply, which makes it a good choice. If the reply pointer comes back null, the connection failed, so that becomes the failure status. Passing nullptr for the error argument is fine, because this request should not produce a protocol error. The reply has to be released with std::free, so cstdlib probably needs to be included. A test should check that the message is received even when the server is slow, and that a broken connection gives exit status 1.